Every long pass over folders (adding directories, simulating renames, confirming, undoing) repeats its own cancel check and progress counting, and each places them a little differently. I want one shared way, so cancelling and the progress count behave the same in every pass and cannot be forgotten on an early exit.

In AddDirectories the lookUp lambda walks unlisted by hand. Before each path it asks control.stopHere() and returns if the user cancelled. It calls control.advance() right after finder->lookUp, before the failure branch, so that branch can `continue` without losing the count. The other passes do the same dance, but the advance sits in different places: at the end of the body in SimulateRename, and before the early verdicts in ConfirmBatchRename. Keeping that ordering right on every early exit is easy to get wrong, so I'd rather PassControl owned the loop. It would walk the indices, check for cancel, run the body, then count. Each pass then supplies only the per-folder body, and advance() can go.

Here the body takes an index into unlisted. The failure path's `continue` becomes `return`, which leaves that one item and still counts it. The count stays int(unlisted.size()), the same total passes.run receives, so the progress bar still fills fully. The count now ticks after the row is put into found, not straight after the lookup, which is harmless. A test should check three things: cancelling partway stops the pass early with the stopped flag set, failed lookups still count toward progress and land in report.skipped, and an uncancelled run counts exactly unlisted.size().